The window doesn't notice when a disc is put in, taken out, or swapped. The user has to press Refresh every time, and until then the track list shows a disc that is no longer there. While the window is idle, I want it to see the change by itself and read the disc again the way Refresh does, still asking before it throws away names I typed. If the settings ask for it, it should then look up the new disc and rip it, unless another disc's files are already in the target folder.

Today the view reads the disc again only from OnRefresh, which ends any title edit, asks the document whether typed names may go, and then calls ReopenDrive. The drive handle keeps the table of contents it first read, so nothing updates until the user acts. The device layer is gaining MediaChanged, which reports whether the disc came, went or changed since the handle last asked. That gives me something to poll.

I'll add a wxTimer to the view that fires every two seconds into a CheckDrive method, plus WatchDrive(bool) to start or stop it. Tests will stop the timer and call CheckDrive directly, so each round is deterministic. CheckDrive must not interfere with the view's own work. I'll add an m_busy flag, held by a small scoped guard in OnRefresh, OnQueryCdInfo and the rip path. I'll also skip the round while a modal dialog or a nested event loop is active, because one of our commands may be reading the drive then. Disc images and closed drives are skipped too, since MediaChanged has nothing to say for them.

On a change, CheckDrive follows Refresh: it ends the edit, calls MayDiscardNames and returns false if the user refuses. Otherwise it reopens the drive, and the tests expect true whenever the disc was read again. Auto lookup applies only when tracks exist and setting::kAutoLookup is on. Auto rip also needs a lookup source and ticked rows, and it skips with a status message when FolderHoldsAnotherDisc says the folder belongs to another disc. To share the Start Rip logic, I'll split out RipCheckedRows. Tests should pin down: no change gives no dialog; refusing the question keeps the old list and the typed artist; agreeing reads the new track count; an eject empties the list without asking; and with auto lookup on, the looked-up artist appears.